`FolderPathDialog` holds a `ui::NativeWindow` by value. That ties it to one concrete SDL-backed class. The native window should become something the backend produces, so that the dialog, like other installer windows, no longer depends on which implementation sits behind it. The dialog's behaviour should stay the same.

Right now the dialog builds `ui::NativeWindow native_{this}` as a direct member, and `native_window()` returns its address. That only compiles while `NativeWindow` is a concrete, constructible class. The SDL-specific parts, such as `sdl_window_id` and `HandleEvent`, appear to be moving into `SdlNativeWindow`, with `NativeWindow::Make(this)` as the factory. Once that happens, a by-value member either stops compiling or pins the dialog to one backend. I will hold the window in a `const std::unique_ptr<ui::NativeWindow>` created by `Make(this)` in the member initializer, and add `#include <memory>`. Because it is const and initialized in place, it can never be reseated, so the accessor can return `native_.get()` and keep the same signature.

I am not using a `std::unique_ptr` that gets reset lazily, the way `CMainWindow` does. This dialog always owns a window for its whole lifetime, and a const pointer also makes accidental reseating impossible. The `.` calls in the .cc (Destroy, Create, SetCloseHandler, CenterWindow, Show, Hide) have to become `->`. `MsgBox` gets the same treatment. Test drivers that read `sdl_window_id` will need to go through `SdlNativeWindow::Of`. The existing dialog tests, which cover open, answer and close, should keep passing without changes.